Handing out the rows of an attribute run by run first reads every run of the column up front and keeps all of them until the read ends. It also keeps the object-ID list of every run it has reached. On a large table, especially one whose column has many distinct values, memory grows with the table rather than with what the caller holds. Runs should be read only as the rows reach them. Each run and its IDs should be dropped once no row of it is held. Rows should keep coming out in the same order, minus the row already handed out.

Today `ValueRunRows::start` calls `readValueRuns`, which drains the whole GROUP BY query into a vector. `RunRead` then carries that vector, a parallel `remaining` count per run, and a per-run cache of object IDs that is never emptied. Rows refer to a run by index (`m_run` as a `size_t`), so nothing can be freed early. The first row's run is known up front as `firstRun`. That lets `idAt` strip `firstId` from it and lets `start` refuse when the layer does not hold that row.

I mean to keep the grouping query open and pull one run at a time. The reader owns the open SQL result, so the lease passed to `start` has to outlive the rows, and the header comment will say so. Each run becomes its own `Run`, holding its value, its remaining count, whether it holds the first row, and its lazily read IDs. Both `ValueRunRows` and every `RunRow` hold it by `shared_ptr`. When neither the cursor nor any live row points at a run, it and its ID list go away. I could instead re-issue the grouping query page by page with an offset, but that regroups through the index on every page, and one open cursor is cheaper.

The catch is the first row. Its run is no longer known at start, so I match `firstValue` as runs arrive and remember with `firstFound` that it has been seen. Whether it was ever found can now only be judged once the runs run out, so that check probably moves to the end.

Tests should check several things:
- Order and count of rows match the old behaviour.
- The first row is skipped in the right run, including a null value.
- A run's ID-count mismatch still raises.
- A finished run is released once no row holds it.